The built-in scenario playback test reaches straight into the scenario runner's fields, the scale-phase flag and the current measure number, to see where playback stands. The runner's internals are being reorganised, and the test should check the same behaviour through what the runner exposes.

At present the EveryMeasureToItsValue test starts the scenario and, if m_bScalePhase is set, steps once to validate the scale. It then asserts that the flag is clear and, for each measure, compares m_nCurMeasure against the expected one-based index. Those are raw members of CScenarioRunner. In the measure-function tests that change alongside, results, tokens and segments are now read from a probe object, and scale type and side from a host, so evaluation state probably no longer lives on the runner. Its remaining fields should be read through accessors.

I switch the test to IsScalePhase() and CurrentMeasureNumber() and keep its logic as it is. That means one optional step out of the scale phase, an assertion that we are out of it, and then measure i+1 matched to index i. The expected values and state checks stay unchanged. I still need to confirm that both accessors exist on the runner, that CurrentMeasureNumber keeps the one-based numbering, and whether other tests still touch these members directly.